Message boxes size themselves to fit their text and buttons but ignore the window caption. When the text is short and the caption is long, as with "Save to File" under "Error Writing File", the box is too narrow and the title bar cuts the caption short, so users cannot read the whole heading. Every box should be at least wide enough to show its full caption beside the window icon and the title bar buttons.

QtMessageBoxes::DialogBox takes a text, a caption and a button set, then shows a modal box. The box's width comes from the text and button layout, and the window title plays no part. So a one-word message under a long caption gets a narrow window, and the platform elides the title. I want the box to set itself a minimum width from the caption. Padding the message text would be the tempting shortcut, but it changes what the user reads and still does not track the font, so I will measure the caption instead. Title bars usually draw in bold, so I measure it with the box's own font set to bold. Then I add room for the window icon and the close, maximise and minimise buttons. I put that room at four line heights of the same metrics, which is a simple and font-relative allowance.

The test drives the real box. A zero-delay QTimer::singleShot picks up QApplication::activeModalWidget, records its width and font, and closes it. After DialogBox returns, the test checks that the width is at least the bold caption's horizontalAdvance plus 4 * metrics.height(), and prints the width if the check fails. If no modal box ever appears, the width stays 0 and the check fails, so a missing box does not pass by accident. The rows cover two real pairings, "Save to File" with "Error Writing File" and "Could not write to log file" with "Error Log", and a one-character text under a very long caption. That last row is the worst case.